Searches with many matches build an owned string copy of every result just to print them, on top of the sink already holding them. That costs memory and time on large result sets. Printing should reuse the text the sink already holds, without another full copy.

Right now RunSearch calls SortedResults() on the CResultsSinkSorted and passes the vector<std::string> it returns to PrintResults, which appends each word plus a newline to one output string. The sink is moving to an arena: it keeps results as string_views into blocks that never move, and dedups through an open-addressing table of views instead of an unordered_set of strings. So SortedResults() now has to materialise a fresh std::string per word. That copy is useless here, because we only read the words once to build the output buffer.

I'll switch PrintResults to take vector<std::string_view> and call SortedViews() instead. The views are valid while the sink lives and nothing more is added. In RunSearch the sink belongs to run and the loop has already finished, so that holds. I'm keeping SortedResults() for callers that need owned strings. A test should pin down that the output is byte-for-byte the same, including sorted order and one newline per word.